The update check's time-out is only exercised against a server that never answers. A server that sends its headers, or part of the body, and then goes silent with the connection open must also end the wait within the time-out instead of leaving the program stuck. The tests should prove this for both cases.

Today the time-out test covers an error status, no server at all, a server that never answers, a redirect to a file and the address of a file. For the hung case it checks that the wait lasts at least kShortTimeoutMs and under ten times that. A server that starts a reply and then stops is a different failure. If the time-out is stopped or restarted once data arrives, or if only the end of the body completes the reply, the check could hang. I still need to look at how the check arms its timer and what counts as the reply finishing.

I'm adding two rows to the existing data-driven test. The local server gets a way to send the headers plus a set number of body bytes and then keep the connection open without disconnecting. I use 0 bytes for "headers" and 300 for "half a body". The body is 600 filler bytes on top of the version fields, longer than one read, so a partial read cannot look like a complete answer. Both rows must meet the same bounds as "never": the wait ends no sooner than the short time-out and well before ten times it.